The editor tests for invoices, for receivables and liabilities, for invoice stock lines, and for receipts and issues each carry their own copy of the same setup. That copy creates the 2026 firm, pins the clock, sets the default date and due period, looks up the 21 % and 12 % rates and the P001 and V001 presets, and clears stored rates. Each also repeats the same helpers for pressing buttons, sending commands, picking choices, setting dates, and answering the flat-rate number prompt. One shared base and one shared set of UI helpers should replace these copies, so that a fix in one place reaches every editor test.

Today ZavpohDialogTest derives straight from ModelTest. Its SetUp creates a firm for 2026, pins kwClock to 20 April 2026 10:30:15, stores datum() and a splatnost of 14 in kwSettings, and caches sazba21, sazba12, p001 and v001. It then deletes everything from kurz and clears the sink. TearDown unpins the clock. The class also defines firma(platce, pausal) and four static helpers that build and dispatch events by hand: press, command, choose and setDate. At file scope there is ExpectNumber, which answers the wxNumberEntryDialog by writing the protected m_value through a derived-access trick. FakturaDialogTest has the same SetUp, helpers and members almost word for word. FakturaStockTest and the receipt and issue tests keep their own variants.

This is plain duplication, and it has already started to drift. FakturaStockTest sets the default date to den(15) where the others use datum(). The receipt and issue file has a choose that takes an id and an index, and its EnterNumber adds checks on the title and on the initial value of 1. Whenever the firm setup or the way a control is driven changes, four files need the same edit, and they will not all get it.

My plan is to put the common SetUp and TearDown, firma, and the cached rate and preset ids into one fixture header under gui/dialogs that each editor test derives from. The event helpers go into a support header that any dialog test can include. ZavpohDialogTest then becomes a subclass of that fixture, and it keeps only what belongs to this editor: select, the storing helpers, zaokrouhleni and the other lookups. Its sazba and preset members go away because the base supplies them. I considered a base class that keeps the helpers as static members, but the receipt and issue tests already reach controls by id, not by name. Free functions are easier to share across fixtures that do not have the same base. This is also why the call in chooseMena turns into choose on the control itself.

ExpectNumber is removed here. The receipt and issue file is moving its flat-rate answer to a shared header at the same time, so there is one implementation of that trick and not two. Three tests leave this file: whole sums up to binary fractions needing no rounding, the flat-rate value being added in text order, and rounding-only lines leaving nothing to round. The invoice file loses its twin of the first one. They probably move to a place where both editors run through the same checks, and I still need to confirm that they really exist there. Otherwise this reshuffle quietly drops coverage.

For edge cases, FakturaStockTest should call the base SetUp and only add its warehouse on top. Its default date becomes whatever the fixture sets, which differs from its current den(15), so I need to check whether any stock test relied on the 15th. The clearing of kurz has to stay in the base, because the currency tests store only the rates they need.

As for verification, no behaviour changes, so the existing tests are the check. Every remaining ZavpohDialogTest and FakturaDialogTest case must still pass unchanged on the shared fixture. The moved rounding and flat-rate cases must still show the "Zaokrouhlení není potřeba" information, keep the 80,60,50,5,40,30,0 ordering with 5 selected and stored, and disable the round button when only rounding lines remain.